The link interface that the dump, totals, run and payment routines talk to still works by side effects. A send returns a bare number: 1 means answered, -1 means no answer, 0 means a transport failure. The answer text, error number, receipt state and key letter are then read back from the link afterwards. The interface is moving to one call per exchange that returns its own result: what came of it, plus the payload. The test doubles for the dumps and totals must implement that same contract and still check the same command sequences and failure paths.

Today the test double ScriptedSender implements SendEcrCommand(command, replyKind, advance). It records the command in the journal and expects replyKind to be 0 and advance to be true. It stores the scripted payload in a private payload_, or "O0000000A" by default. It returns 1 unless the `results` map holds another int for that command. It also implements answerPayload, lastEcrError, setLastEcrError, receiptState, setReceiptState and keyLetter, with a fixed "R" key letter. SendFrameNoWait clears payload_ because the real link clears its shared answer payload there. The tests script failures with magic numbers: -1 for an exchange that got no valid answer, and 0 for a transport failure that could not be repaired.

The interface now has a single virtual Send(command, Wait) that returns an ExchangeResult, and all the stateful getters are gone from it. So the double has to change shape. Send records the command and checks that the wait is Wait::Completion, which replaces the two checks on replyKind and advance. It builds an ExchangeResult with the scripted or default payload, and its kind is Reply::Answered unless `results` says otherwise. The getters and the private payload_ and key_ members go. With no shared payload left, SendFrameNoWait has nothing to clear and just journals the raw command. The raw-dump path is otherwise untouched: SendRawBytes, the replies deque and the waits stay as they are.

I could keep `results` as a map to int and translate inside Send. That would keep the tests' -1 and 0 and hide the mapping in one place. I'd rather make the map hold ecrlink::Reply directly. Every scripted failure then reads as what it means. The mapping is -1 to Reply::NoAnswer and 0 to Reply::TransportFailure. The places that script a transport failure are ZeroAfterDump with "=C10" and FailedQueries with "<</?7", and they must keep scripting a transport failure, not a no-answer. The old "2, answered after a completion wait" code was never scripted here, so nothing needs a counterpart for it. I leave the other ExchangeResult fields, such as failedAttempts, at their defaults, since the routines under test probably only look at kind and payload. That is worth a quick check against the dump code.

Other doubles must follow. The payment step test's RecordingSender becomes a Send that returns Answered with an empty result. The concrete link keeps receiptState, setReceiptState and keyLetter as plain members, which no longer override anything. Any routine that read answerPayload() or lastEcrError() from the sender now has to take them from the returned result. That production change belongs with this one, and the tests only compile once it is done.

The edge cases are the shape of each table entry. Each brace-initialised pair in `results` needs the enum value written out. The multi-entry table in FailedQueries gets long enough to wrap. In EveryQueryFailing and the ReadRunnerFile test, each query is assigned NoAnswer in a loop.

The tests should keep pinning exactly what they pinned before. Refused dump steps still skip to leaving the mode. ZeroAfterDump still stops with "=K", "=C1", "=K" when "=C3" goes unanswered or "=C10" fails in transport. ReadTotalsLong still fails when the closing "=K" is unanswered. In ReadTotalsShort, a failed query still writes a zero using the file's separator, and the whole call fails only when the final "=K" goes unanswered. Leaving every journal expectation unchanged is the real check that moving to per-exchange results did not alter which commands go out, or in what order.